When the clock runs out while the player is in a pipe, the next level starts with a full clock, so the time-out is escaped. A restart after a time-out can also carry a negative clock. Carry the clock through level changes; restarts should refill it.

Today readOptions keeps LevelTime whenever KeepTime is set and the clock is not 0. That breaks both ways. A clock at 0 going into another level is replaced by the file's Time, so a time-out that could not kill the player in the pipe is lost. A restart after a time-out, when the clock has fallen below 0, keeps that negative value. The rule has to depend on why the level is rebuilt. I plan a flag in the level state that marks the player's own restart. Restart commands set it; a pipe or door leaves it clear. A restart keeps only a clock above 0. Travel to another level keeps the clock as it stands, 0 included. The main timer should then hold at 0 while the player cannot yet die, so the time-out is still there when he arrives.

The test needs both flags per case. A restart at 57 keeps 57. A restart at 0, -1 or -3 reads the file's Time, or the default when the file gives none. Travel at 0 keeps 0. After the loop the restart flag must be cleared so later tests do not inherit it.